The value boxes show the first nine characters of the long number text. For large values or values in scientific form, that cuts off integer digits or the exponent, so the box shows a wrong magnitude. Command 3 also lists variable 1, and more, even when the reply's byte count does not cover them. The displayed values need to be trustworthy.

Right now formatValue returns generalFloatText cut to nine characters. Cutting is harmless only when it drops fraction digits. When the fixed form has more than nine integer digits, or the text is scientific and longer than nine, the cut removes digits or the whole exponent. I plan to cut only in the first case. Otherwise I switch to scientific form with as many significant digits as fit in nine characters, properly rounded, so "-1.235E-7" still fits with its sign. NAN, INF and -INF pass through unchanged. A test should check that the result is at most nine characters. It should match the plain prefix when there is no E, and otherwise read back within a small relative error.

decodeCommand3 counts variables from the byte count but always takes variable 1. With count 0 it would show one variable that does not exist. Variable k needs two status bytes, the loop current and k groups, so 6 + 5k bytes. I take it only when the count reaches that and all its bytes have arrived. Rows for counts 0 and 10 must give nothing, 11 and 15 give one. The fuzz bound on announced variables needs the same formula, and the header comments need updating.